The parameter-file module and its tests use PascalCase for functions, for example ParameterFile::Save, ParameterFile::Load and ParameterFile::ErrorText. Most of the code around them uses lowerCamelCase in the Qt style, such as History::parseName and store.entries(). The mix makes the module look foreign and makes call sites harder to read. Callers should use ParameterFile::save, ParameterFile::load and ParameterFile::errorText instead. The file-local helpers should follow the same convention. Saving and loading must behave exactly as before: the same bytes, the same error messages and the same handling of links and temporary files.

Today the parameter-file code exposes Save, Load and ErrorText in the ParameterFile namespace. Save simply forwards to SaveBytes. Its anonymous namespace holds helpers named Usable, DirectoryOf, ResolveLink, CreateTemporary, WriteAll and TakeOverAttributes. The test file for it has its own PascalCase helpers: Contents, WriteRaw, RandomImage and Entries. Nothing is broken in behaviour. The problem is only that these names disagree with the lowerCamelCase the rest of the project uses, for example History::parseName, History::entryName and History::outcomeNote.

I'll rename the public entry points to save, load and errorText, and the internal helpers to usable, directoryOf, resolveLink, createTemporary, writeAll and takeOverAttributes. One option is to keep the old names as thin forwarders for a while. That only makes sense if callers outside the project depend on them, and as far as I can tell every caller lives here. So I'll rename outright and update each call site, rather than carry two spellings. SaveBytes and the Failure helper keep their current names in this pass, and the test's Bytes helper stays as it is too. Whether they should follow later still needs a look.

Beyond this file and its implementation, the declarations in the module's header probably have to change to match. The History tests call ParameterFile::Save and ParameterFile::Load, so they need updating. The transfer-window test calls ParameterFile::Save when it prepares a file and ParameterFile::ErrorText(ENOTDIR) in its expected backup message, so it needs updating as well. Any production callers, such as the history store or the window's open and save handlers, need the same treatment. The compiler will point at any I miss.

I want to be sure no rename causes a clash. The test's new free function entries is called unqualified with a directory path, while the History test's store.entries() is a member call, so the two don't meet. Inside the parameter-file implementation, save and load are namespace-level functions, and the helper names are local to the anonymous namespace. errorText is called unqualified from Failure, which works because Failure sits inside the same enclosing namespace. I'll also check that no local variable in the tests, such as the rlimit named saved, hides one of the new function names where it is used.

Behaviour must stay identical. The save path still rejects empty names and names containing a NUL with EINVAL. It still resolves a symlink to its target, creates an exclusive temporary in the target's directory, copies the old file's permissions and owner, writes, fsyncs and closes. Load still reads only the first 1088 bytes and still leaves the image untouched on failure. Error messages keep their text, because errorText's switch body doesn't change. That includes "Read beyond end of file" and the "I/O error" message that the file-size-limit test builds from EFBIG.

For tests, no new cases are needed. The existing ones should keep asserting the same facts under the new names. The errorTexts table still maps numbers to text, and the start image still saves as 1088 bytes of 0xFF. A round trip from a bare name lands in the working directory with no ".tmp" left behind. Short, missing, directory and fifo inputs fail without touching the image, and failed saves leave the directory listing and the old "plain" contents alone. Replacing an existing file keeps mode 0640, and saving through a link updates the real file while the link stays a link. If all of that compiles and passes, the rename is done.